Probing a large batch of media files happens silently. Nothing is reported until every file is done, so callers cannot show progress or tell a long scan from a hang. Callers want to be told each time a file finishes probing, including failed probes, so they can report progress.

Right now probe_files takes the tools, the file list and a core count (clamped to at least one). It builds keys for the files, probably to group them by volume through for_each_per_volume, and probes each file in a worker. The result goes into slots[i], and any exception becomes a "unexpected failure" parse error. The caller only gets the finished vector of results. I want an optional per-file notification, so I'm adding a const std::function<void()>& parameter and calling it after each slot is written. I call it after the try/catch rather than inside the try, so failures and caught exceptions still count.

A plain void callback is enough. The caller already knows the total from files.size() and can keep its own count. I guard it with a null check so callers that pass an empty function are unaffected. The callback probably runs on several worker threads at once, so callers have to make it thread-safe, for example with an atomic counter. Every call site needs updating, or I give the parameter a default in the declaration, which still needs a look. A test should pin down that the callback fires exactly once per file, including a file that fails to probe.